The soak harness always runs the monitor with its debug log on and leans on that log for its checks. It never has a second spooler thread read the port, never restarts a job, never lets a job sit in error for a while, and never closes the port mid-document. Real spoolers do all of these things, and the log is often off. The harness should be able to draw and run these cases too.

Right now MonitorSetup holds drwDebugMask fixed to include the error class, and its comment says the checks read the log. Registry preparation writes DRWenable as a constant 1. So every run has logging on, and I can't tell whether the job checks would still hold without it. I'll add a drwEnable field whose default is 1. The draw sets it to 0 in some runs, and the registry writes whatever the draw picked. That way the job checks are forced to stand on the spooler's SetJob reports and the printer call counts, not on the log. The drwDebugMask comment also needs rewording so it applies only when the log is on.

For the spooler's side, JobPlan gets three more fields. patienceMs is how long a job may stay in error before the user cancels it. restart means the job runs once more in full. closeInDoc means that at cancelAt the port is closed while the document is still open, so it only has meaning when cancelAt is less than size. Step gets a ForeignRead step, drawn on about half the ports, for a second thread that reads the port. closePort then has to take the port's read lock before its main lock, so that a read can't race the record being torn down. Tests should cover a close that happens during a foreign read, a job that stays in error past patienceMs, and a restarted job whose bytes show up twice.